The CGI wizard's Finish step reaches into the IDE's settings file on its own to read `email commandline`. The wizard should take that value from the settings its owner hands it, like the other generator options, so that it no longer needs the IDE's settings file.

Right now ButtonFinishClick fills most generator options from `settings`, which is the TCgiWizardSettings the owner supplies. `emailCommandLine` is the exception: it is read through `s_.settingsFile->ReadInt(TSetting::emailCommandline)`, so this file still includes the IDE's settings_file.h. The services struct is losing its `settingsFile` and `project` pointers. TCgiWizardSettings gains an `emailCommandLine` bool that defaults to false, and CgiWizardOwnerOf now takes the settings file and reads the value as it stands. So the fix here is to read `settings.emailCommandLine` and drop the include. I prefer that to keeping a separate settings-file pointer only for this one key, because `headerLine`, `mailProg` and `intvars` already come through the owner's `settings()` call at Finish time.

Since `settings()` is a function called when Finish runs, a change to `email commandline` made while the wizard is open should still take effect. A test should pin that Finish passes the flag through for both 0 and non-zero stored values. I still need to check that the owner maps non-zero to true, as the `!= 0` check did.